The data-folder picker always opens at the user's home folder. When the saved data folder has vanished, or when the user resets the data path, it should open at or near the folder in question. When it comes up unasked, it should say why.

Right now VSKFWindowAskForDataPath takes no arguments. It always starts the folder dialog at LLKFGetUserHomePath and titles it with the bare question. In settleDataPath, when the saved folder no longer exists, the user gets a tell and then a picker that knows nothing of the lost folder. The reset-data-path command likewise ignores dataPath_. So the user has to browse back from home every time. I'll have the function take the folder to start from and an optional reason. It opens at the given folder, or at the nearest folder above it that still exists, using VSKFNearestFolder. It falls back to home when that comes back empty.

The reason is prefixed to the question only when it is given. The reset command passes dataPath_ with no reason, since the user asked for it. settleDataPath passes the saved path and "The data folder is gone". The header declaration and its comment need updating to match. Tests should pin down three things: a deleted folder whose parent exists starts the dialog at that parent, an empty or fully missing path starts it at home, and the title carries the reason only when one is given.